Timestamps and times that go through the Firebird driver lose their milliseconds. When a TDateTime with a fractional second is bound as a parameter and read back from a TIMESTAMP or TIME column, the value comes back truncated to whole seconds. The server keeps time to 1/10000 s, so this loss happens on the client side. Round-trips should keep milliseconds in both directions, writing and reading, so that stored event times stay exact and values compare equal after reload.

Today TFDBXSQLVAR::AsDateTime decodes a SQL_TIMESTAMP or SQL_TYPE_TIME value with isc_decode_date or isc_decode_sql_time into a struct tm. It then calls EncodeTime with a hard-coded 0 for milliseconds. On the write side, SetAsDateTime fills a struct tm and calls isc_encode_date, which gives an ISC_QUAD, and binds that. A struct tm has no field for fractions of a second, so the sub-second part is dropped both ways. The ms value is available in SetAsDateTime, but it never gets past isc_encode_date.

Rather than hand-rolling the whole date and time encoding, I keep the isc helpers for everything down to the second and add only the fraction. On read I copy sqldata into an ISC_TIMESTAMP, or into an ISC_TIME for the TIME case. The low time field counts in 1/10000 s, so milliseconds are time % 10000 / 10. I use memcpy to avoid aliasing problems with the raw buffer. On write I copy the encoded quad into an ISC_TIMESTAMP, with a static_assert that the two sizes match, and add ms * 10 to timestamp_time before binding.

The pre-1899-12-30 branch still returns date - time, so the fraction follows the same backward rule as the rest of the time of day. The extra tenth of a millisecond is truncated on read, which is fine for TDateTime. Whether the TIME parameter path goes through this same setter needs a check. The existing tests set the milliseconds to 0 and use a 1e-7 tolerance, which would hide the bug. I change them to 250 ms and a 1e-9 tolerance on TS and TM, and make the engine test expect 456 ms on the ms column.